Every test fixture makes and removes its own temporary directory, each in a different way. Some use fixed /tmp templates, some use names built from the pid, and some clean up with or without first restoring permissions. The PrintFiles fixture is one of them. Each fixture should get a unique scratch directory from one shared facility, and that directory should be cleaned up reliably.

Right now PrintFiles::SetUp calls mkdtemp on a hard-coded "/tmp/printfilesXXXXXX" pattern and assigns the result to root_. TearDown then runs fs::remove_all and ignores the error code. The other fixtures repeat this logic with small differences. Some name the directory from getpid, which probably lets two fixtures in the same process collide. Some restore owner permissions before deleting, and some do not. Because this is copied everywhere, it drifts. The fix is to move creation and removal into a TScratchDir helper and make it a fixture member.

Member order matters here. scratch_ has to be declared before root_, so that root_ can be initialised from scratch_.Path() before SetUp builds old_ and new_ under it. Once root_ is const, nothing can reassign it. TearDown can go away, because scratch_'s destructor does the cleanup. The helper should probably restore write permissions before deleting, since some tests, such as the FileUtils and SelectDb ones, make files read-only. A test should check that every test instance gets a fresh directory and that the directory is gone after the test.